When the deck reader or the model refuses an input, tensor_upscale should still leave a run.json that records the refusal's own stop code and message. It should release the output folder and report the reason once. Under an MPI job every rank refuses the same input, so the job should finish normally with rank 0 explaining why, not go through MPI's abort. Users and scripts rely on that status to tell a bad deck from a crash.

Today a stop inside the model or the deck reader goes through core::stop. The hook record_at_stop writes the record through the globals g_options and g_record, which is why those globals exist. A refusal can probably now reach run() as a thrown core::StopError instead. If so, the generic std::exception handler would catch it and write status 1, losing the stop code. I add a handler for core::StopError ahead of the generic one. It writes the record with e.code() & 0xff and e.what() while the record still exists, releases the output folder and rethrows, so main prints the sentence. I clear g_options and g_record first so the record is not written a second time through the stop path. The write goes in its own try in record_refusal. If run.json cannot be written, I print a note to stderr, and the original refusal with its code still propagates rather than being replaced by the write error.

The job path has to change with it. run_as_job catches the refusal on each rank and returns its code, and only rank 0 rethrows it after run_job. A single-rank job turns other failures into an exception after the job ends. The include moves from drivers/ to upscaling/ need checking elsewhere. Tests should pin the recorded status for a refused deck, that it differs from 1, that the output folder is released, and that an unwritable output directory still ends with the stop code.